The partition and LVM scanner for ext images reads its little-endian fields with its own helpers: it borrows 16- and 32-bit readers from the ext reader and defines its own 64-bit one. Other formats in the image layer (sparse images, the package/logo plumbing, the DTB combiner) each carry similar private copies. I'd like every format to read on-disk fields through one shared set of byte-order helpers. That way there is a single definition to trust and test, and this scanner stops depending on ext internals for plain byte decoding. Logged output must not change.

Right now this file opens an anonymous namespace with using-declarations for ext::le16 and ext::le32. It then defines a local le64 that joins two le32 reads, low word first. These feed everything the scanner does. readLvmLabel takes the label's header offset from sector + 20. It walks the 16-byte data-area entries until it finds an all-zero pair, then takes the metadata-area offset. From the metadata area header it reads areaStart, areaSize, textOffset and textSize at offsets 24 to 48. partitionEntry and walkPartitions read each entry's start at +8 and sector count at +12, and they follow the extended boot record chain through next + 8.

Nothing here decodes wrongly. The trouble is coupling and duplication. The scanner reaches into the ext reader's namespace for helpers that have nothing to do with ext. Its le64 is one more private copy of logic that the package layer (getLe16/32/64, putLe*), the sparse format (get16/get32/put16/put32) and the DTB writer each spell out again. The image formats are moving to one shared byteorder.h. This file should read through getLe32 and getLe64 from that header, like the others.

I will make this a straight substitution. I considered keeping the short local names as thin aliases over the shared functions, which would shrink the edit. But that keeps a second vocabulary alive, and readers would still have to check what le64 means in this file. Calling getLe32 and getLe64 directly matches the names the sparse code and the package layer now use. The using-declarations and the local le64 all go away. I still need to confirm that the header puts these names where unqualified lookup inside ExtImageReader::Impl finds them. The other formats call them unqualified too, so they are probably at a scope that works.

The types need care even though the values stay the same. getLe32 returns a 32-bit unsigned value. In partitionEntry it is added to a 64-bit base, so the sum is still computed in 64 bits. Assigning it to the 64-bit `extended` and to `offset` widens it without sign extension. The message that casts the count to long long still prints a sector count of 0xFFFFFFFF as a positive number. getLe64 must put the first four bytes in the low half, as the old le64 did. Otherwise the bounds checks give different answers, such as mdaOffset against 1 << 48 and areaStart and areaSize against their limits. Every call reads from a fixed-size buffer at offsets that are already bounds-checked, such as p + 16 <= 512 and headerOffset within 32 to 512 - 40, so changing the reader does not touch those bounds.

Beyond this file, the ext reader may still keep its own le16/le32 for its own use. Whether those should also move to the shared header needs a look, but it is not required for this file to build. The build has to know about the new header wherever it lists headers. The file's other includes (extimage_p.h, rangecopy.h, <set>) stay as they are.

For tests, I want the shared helpers pinned down on their own. That means values with the top bit set in every byte position, and a 64-bit value whose high word is non-zero, to catch a swapped or truncated join. For the scanner, I want a crafted image containing an MBR with a primary entry and an extended partition whose EBR chain loops back on itself. I also want a sector with a LABELONE label pointing at a metadata area. The logged lines for partition indexes, IDs and sizes, the PV metadata line, and the "no metadata area" and "without usable text" messages should match exactly what the current helpers produce.